The table-driven tests for cutting font names and excerpts lose their one-row-per-case layout when the formatter runs. Long rows get wrapped over several lines, and one adjacent string literal pair is split awkwardly across lines. This makes the case tables hard to scan and compare. The tables should stay aligned as one case per line, and formatting runs should not rewrap them again.

Two test tables are affected: the font-name one in TreeNode.FontNameIsCutWithoutSplittingACharacter and the excerpt one in TreeNode.ExcerptNeverSplitsACharacter. Each is an array of structs with a name, an input and an expected value. Most rows fit on one line. The "0x80 is a character of its own" rows are longer, so clang-format wraps them. In the excerpt table it goes further and breaks the concatenated "\x80" "b" literal onto its own continuation line. The "b" is probably kept as a separate literal so the hex escape does not absorb the following letter, and the wrapping hides that. Reformatting by hand would be undone on the next format run.

I'll fence each table's initializer rows with clang-format off/on comments and put every row back on a single line. I prefer this to changing the global column limit, because that would affect the whole project. Shortening the case names would lose the descriptions. The row values stay exactly the same, so the tests check the same lengths and kept strings as before. I only need to confirm the file still compiles and the formatter leaves the fenced rows alone.